Every resource proxy creates its own manual-reset system event in its constructor. Every load that ends also sets the main thread's wake event, even when nobody is waiting. Creating and freeing many proxies therefore costs system calls that mostly serve nothing. Loads should cost no event unless a waiter actually needs one.

Right now the CResourceProxy constructor calls InitEvent on rp_seLoaded. IsReplacementReady asks that event whether it is signalled, and mdWaitOnResourceToLoad checks it under rp_smBind before waiting. mlSignalLoadEvent sets both the event and _ml_seMainWake on every load that ends. The main thread never really needs the proxy's event, because it waits on its own wake event. So I'll keep load completion in a plain long volatile flag. The event gets made lazily, under rp_smBind, only when a thread other than the main thread waits. If the flag is already set, the new event is signalled at once. CreateLoadingTask and Unload clear the flag and reset the event only if it exists.

The wait becomes a loop on the flag. The signal side stores the flag and then fences before it reads the main-waiting flag. The main thread sets its waiting flag and fences before it rechecks the flag. MetaLoadTask's result has to follow the same scheme. A test should check that a proxy never waited on does not create its event, and that both main-thread and worker waits still return.